After compaction, the build first checks the compacted database and then copies the working file to the numbered file. The copy only starts once the check is done, even though its bytes are already final, so every build waits for both in a row. I'd like the numbered copy to be made while the check runs. The existing guarantees must still hold: the numbered file is replaced all at once or not at all, it is on disk before it takes the name, and a failure leaves no stray temporary file behind. This should make publishing noticeably quicker on large databases.

Today `replaceWithCopy` checks that the source exists and copies it by path to a temporary file beside `to`, named with ".copying", using `copySynced`. It then renames the temporary over `to` and removes it if anything fails. `copySynced` calls `fs::copy_file` with overwrite, reopens the result read-only and syncs it through `jet::disk::sync`. In the build, `compressData` repairs into `compactedFile_`, and `replaceWithChecked` checks that file and renames it over `workFile_`. Only after that does `copyData` call `replaceWithCopy(workFile_, target_)`. The two costly reads of the same bytes therefore happen one after the other.

The content is fixed as soon as `RepairDatabase` returns, so the copy can start then and run in the background alongside the check. The catch is that `replaceWithChecked` renames `compactedFile_` away while the copy may still be reading it. A copy by path, as `fs::copy_file` does it, is no good here. I need to open the source up front and copy from that descriptor, so a rename or a new file under the same name cannot change what gets read. That rules out simply wrapping the current `replaceWithCopy` in `std::async`. Instead I'll write my own descriptor-to-descriptor loop. It uses `copy_file_range` and falls back to a plain read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR, copes with short writes, and syncs the output at the end. `copySynced` can then use the same loop, since syncing the descriptor that was written saves reopening the file.

The interface splits `replaceWithCopy` in two, as a `StagedCopy` class in the header. The constructor checks `from` with `requireFile`, opens it, opens the temporary, and starts the copy with `std::async`. `commit()` waits on the future, so any error from the background surfaces there, and then renames. On failure it removes the temporary before rethrowing. The destructor of an uncommitted copy waits for the task and then removes the temporary, so nothing is left behind and `to` is untouched. `replaceWithCopy` becomes a construct-then-commit. A small RAII `OpenFile` closes the descriptors. It is neither copyable nor movable, so I hold both in `shared_ptr`s that the background lambda captures; the files then stay open as long as the task needs them. If opening the temporary fails, I remove it before rethrowing.

Some edge cases need care. The destructor must not rename anything, and it must not run while the task still writes. That is why it waits when the future is valid. If `commit()` has already called `get()` and then the rename fails, the future is no longer valid and `committed_` stays false. The destructor then skips the wait and only removes the temporary again, which does no harm. Open errors still raise 3043 naming the file, and a missing source raises 3024 through `requireFile`, as the header promises.

In the build, I'll add `std::optional<builders::StagedCopy> numberedCopy_`. In `compressData`, right after the repair, I set `on_` to `target_` so an open error names the numbered file, emplace the copy from `compactedFile_`, and then run `replaceWithChecked`. On a `jet::Error` I reset the optional, which waits and cleans up. `copyData` then just calls `numberedCopy_->commit()`. The source is now the compacted file and not the working file, but it holds the same bytes that get renamed over `workFile_`. The comments above both functions need updating to match.

The test should cover two things. First, a `StagedCopy` dropped without a commit leaves the existing numbered file with its old bytes and leaves no leftover files in the folder. Second, renaming the source away and writing a different file under its name after construction still lets `commit()` produce the original bytes.